The synthesis engine shows its own error dialogs and even exits the process when memory runs out. That makes it hard to reuse from the command-line tool and from tests. The engine should hand its messages and the written file's path back to the caller, and each caller decides how to show them.

Today the view calls SynthesizeVowel, which returns 1 on success, and then plays g_strTempDir + "/temp.wav". It rebuilds that path itself, which is the only reason it includes base/Directories.h. Inside the engine, messages such as "Can't open voicing samples file" go straight to ShowMessage. An allocation failure calls std::exit(1). So the engine decides the presentation for the GUI, the CLI and the tests, and one caller cannot recover from or redirect an error.

My plan is to have SynthesizeVowel return a result that carries a report and a wavPath. The view then calls ShowReport(result.report) and plays result.wavPath only when result.Ok() is true and a player exists. Returning the path keeps callers from guessing it. The CLI render command needs the same treatment. Tests should check two things. First, the engine itself shows nothing. Second, wavPath is g_strTempDir + "/temp.wav" on success and empty on failure. A report that failed for good, after an allocation failure, must still stop the run.